When the start sector keeps moving forward a little at a time over a long chain of steps, the chain's dead front is trimmed on every advance. Each trim shifts the whole chain, so long scans slow down badly. The chain should stay bounded without that repeated cost.

Today, once `steps` holds more than `kTrimAt` entries and its front lies below `startSector * kSectorSize`, every call erases every step before the start. Erasing from the front of the container shifts everything after it. If the start creeps past only one or two steps per call, each call pays for shifting nearly the whole chain, and the total cost grows roughly with the square of its length. The steps below the start are never reached by a later walk, so they do no harm while they wait. I will find the first live step with `lower_bound` and erase the dead prefix only when it is more than half of `steps.size()`. That spreads the shifting cost across many advances and keeps the chain at most about twice its live length.

The earlier branches stay as they are: the one that sets `end = 0`, and the one that clears `steps` when the start reaches `end`. What I still need to check is that lookups such as the "where the walk at `at` goes on" code give the same answers while dead steps are still kept below the start. A test should advance the start in small increments over a chain longer than `kTrimAt`. It should confirm that every walk's answer matches what full trimming gives, and that the chain size stays bounded.